The single-particle step tests cannot see touchdowns. When a particle arrives over an emitting cell, its touchdown (the particle, cell, point, take-off velocity, time until hit and the two weights) is handed to a sink. Today only the parallel-tracing test collects touchdowns, and it does so with a private helper. I want the step tests to check that an arrival produces exactly one correct touchdown and that a particle that does not arrive produces none.

In the parallel-tracing test file, a local `TouchdownLog` class derives from `tTouchdownSink` and appends each span it receives. The shared fixture's `LoadedModel::trace` calls `traceParticlesParallel` with no sink, so tests that trace a single particle cannot see what that particle hands over. I could copy the logger into the step tests. Instead I will move it into the fixture header under the `test` namespace, next to `LoadedModel`, and give `LoadedModel` a public `touchdowns` member of that type. `trace` then passes `&touchdowns` every time, so every traced particle is logged with no change at the call sites. The parallel test switches to `test::TouchdownLog`, and `<span>` moves with the class.

One edge case: `touchdowns` keeps growing across `trace` calls on the same model. That is probably fine, since each case in the emitter test builds its own model, but it is worth confirming. The test should check that an absorbed particle leaves exactly one touchdown whose particle, cell, point, wTakeOff and timeUntilHit match the particle's fields, with fluxRatio 1 and inverseTakeOff equal to 1/|wEmitter|. A particle that is not absorbed should leave the log empty.